Changing the rotate timer's interval while it is already counting down has no effect until the current wait finishes. A short Suspend followed by Resume can also let the old wait run on. A new interval or a suspension should restart the wait, so the next step lands when expected.

Today Execute waits until `now + interval_` with a predicate that only checks `terminated_` or `suspended_`. SetInterval changes `interval_` but does not notify anyone, so a sleep in progress keeps its old end, as the header comment says. Suspend does notify. But if Resume clears `suspended_` before the worker re-checks the predicate, the predicate reads false again and the worker goes back to the old deadline. The suspension is lost.

I plan to add an unsigned `changes_` counter that Suspend and SetInterval both increment under the mutex. SetInterval will also call `notify_all`. Execute records the counter before each sleep and leaves early if the value differs. It then loops and computes a fresh end from the current `interval_`. A counter is better than a bool flag because nothing has to reset it and no event can be overwritten. Wraparound is harmless because only equality matters. An interval change while suspended only bumps the counter, and the snapshot is taken after resuming. The header comment and the new member need updating. Tests should pin down three things. Shortening the interval mid-sleep should make the step fire one new interval after the change. A rapid Suspend/Resume should push the step back. Termination should still exit promptly.